When an in-place save that moved the audio (a tag that grew or shrank) is cut short, undo gives up with "audio torn" and leaves the file alone. The undo record only holds one hash for all written bytes and one for all kept bytes, so there is no way to tell how far the move got. I want undo to be able to repair such a file, and an undo of it that was itself cut short. Records written by older versions must still load and verify exactly as before.

Today `FileEntry` carries `writtenHash`, a running `hashBytes` over every written range in turn, and `keptHash`, which `keptHashOf` builds over the kept ranges read in `kHashChunk` pieces from each range's start. Both are single numbers. In `checkFile`, an uncommitted entry on the same file is only repairable when `keptInPlace()` holds and the kept hash still matches. When `keptInPlace()` does not hold, it returns `kUndoAudioTorn`. Once the audio has shifted, a half-done copy leaves some chunks at their new place and some at their old one. One hash over everything cannot tell which, so it can only say "changed".

What I need is a hash per chunk of the new file, so a resolver can test each chunk at its new offset and at its old one and work out where the cut fell. I am adding `chunks()`. It cuts every written range and every kept range into `kHashChunk` pieces from the range's start, marks each piece written or kept, and stable-sorts them by offset. Written and kept ranges do not overlap, and an empty range yields no chunk, so the order is well defined. `hashNewFile` fills `chunkHashes`. It then sets `writtenHash` and `keptHash` to hashes of those per-chunk hashes, one kind at a time in order. That way the checker only needs the chunk list, not the raw bytes, to get both totals. I am also adding `takenHash`. It hashes the old bytes of kept segments whose new position overlaps a written range. Those bytes can be overwritten by the tag during the cut, so the resolver needs some way to confirm them. `buildEntry` computes it from the original file after the segments exist, and stops keeping its own running written hash.

I considered simply replacing the hashing scheme outright. The catch is that records already on disk were hashed the old way, and an undo must still check them. So the entry gets a `chunked` flag. `encode` appends the chunk hashes and `takenHash` only when the flag is set, and `decode` takes `chunked` from its caller rather than guessing from the bytes. `writtenHashOf` and `keptHashOf` branch on the flag. The legacy paths stay as they are: one seeded run over the written ranges, and the chunked running hash over the kept ranges. The chunked paths keep only chunks of their own kind, hash each one, and combine them the same way `hashNewFile` did, so writing and checking agree.

When decoding, the stored count must equal `chunks().size()` for the decoded ranges, or the entry is rejected. The loop stops early if the reader fails, and the final `ok`/`atEnd` test still catches truncation.

Elsewhere, the caller of `decode` must know which format a record uses. That is probably a version in the journal header, and it needs a look. `checkFile` has to route torn, uncommitted same-file entries into a repair path that handles moved audio. It should refuse entries with `stagedKnown`, since a save that writes a new file beside the old one never writes in place. `FileCheck` has to carry the resolved entry onward. The per-chunk resolver itself lives in its own unit.

Tests should pin down several things. A chunked entry must round-trip through `encode`/`decode`. A wrong chunk count must be rejected. A legacy entry must decode with `chunked` false and still verify against its old hashes. A range longer than `kHashChunk` must split into several chunks in offset order. For a freshly built entry, `writtenHashOf` and `keptHashOf` must reproduce the stored `writtenHash` and `keptHash`. `takenHash` must match the old bytes under the written ranges. Finally, a save that moved the audio and was cut at various points should come out as `Torn` and resolved, not `Changed`.